The board cells of the battleship game only show their state by colour. Screen reader users hear a cell's name, such as "A1", but not whether it is a hit, a miss, untouched or a ship. Each cell should also state its state in words, so the game can be played without sight.

Today GraphicButton keeps its back colour in back_ and repaints when setBackColour changes it. The colour is the only thing that carries a cell's state, so assistive technology has nothing to read. The meaning of a colour is not the same on every board. On the attack board it must never reveal a hidden ship. On the defence board it shows your own ships. So the button itself cannot decide the words. I'll give the header a small StateText function pointer type, a setStateText setter and a stateText_ member that defaults to nullptr, so buttons that never set it behave as before. Each board passes its own texts function. I'm choosing a plain function pointer over std::function or a virtual subclass because the texts are free functions with no captured state.

In the source, setBackColour has to refresh the accessible description after its early return for an unchanged colour. setStateText has to set it at once from the current colour, or clear it when given null. Label needs the same API for the placement grid. The attack wording should be pinned by a test: a cell holding an unhit ship must read as "non ancora colpito".